The net-message fuzz check does not yet cover the new chat messages. When a decoded chat line, or a line passed on from another player, carries text or a name that a sender would refuse, the fuzzer should flag it. Otherwise the reader could let through lines the rest of the game assumes are clean.

Today checkNetMessage checks a few per-type invariants on whatever readMessage accepts. Deliveries must be in range, and a Hello must have a good name and join code. After that it re-frames the message and reads it back. Chat and Said are new wire types, and nothing holds the reader to the same rules the sending side applies. The natural rule is the existing one: net::chatRefusal returns an empty string when a line would be sent. So any Chat that decodes should have an empty refusal. A Said should pass the same text check, and its name should pass net::goodName, just as Hello is checked.

I'm reusing those predicates rather than restating limits such as the 200-character bound or the control-character and markup rules. That keeps the fuzzer tied to whatever the wire code itself considers acceptable. The round-trip through frameOf and FrameReader already follows and covers the new types without change. The wire tests for chat refusals and bad-field messages are where the exact messages get pinned down.